The test `TheRunOutlinesStrokesMergesAndShowsEachStep` keeps a reference to the filled square. After the normalise run the square has been merged away, and the test still reads that reference's id. That is probably a use of a dead object. The test should check that the square is gone without touching the merged-away object.

Right now the test binds `Art &filled` to the square that `Rect(0, 0, 10, 10)` returns. It then runs the normalise pass, which outlines the stroke and merges it with the square. Only after that does it call `doc->art(filled.id)` and expect nullptr. If the merge destroys or reuses the square's `Art`, which seems likely, then reading `filled.id` goes through a dangling reference. The assertion could pass by luck, or a sanitizer could flag it.

The square's id is the only thing the test needs from it later. So I take the id right away, into `const Id filledId`, and never keep a reference to the square. I add a short comment saying why. Then the final check becomes `doc->art(filledId)`. The stroked rect still needs a reference, because its style is set before the run. The progress and shape-count checks stay the same. Other tests in this file that keep references across a merge probably deserve the same look.